The lint command copies each finding's message, including any bytes quoted from the script, to output exactly as the script holds them. A script saved as UTF-8 prints correctly by chance. A Latin-1 script with accented names or comments prints invalid UTF-8, and that garbles terminals and breaks tools that read the output. Lint output should always be UTF-8, with each script's text read in that script's own encoding. Users also need a way to force Latin-1 or UTF-8 when the automatic guess is wrong. This should work the way the other commands already handle encodings.

Right now runLint builds one line per finding from the path as given, a colon, and FormatFinding(f), then a newline, and it appends the whole thing to `out` unchanged. Whatever FormatFinding quotes from the script keeps the script's raw bytes. For a Latin-1 script that means high bytes that are not valid UTF-8 land on stdout next to pure-ASCII structure. That is the cause: the lint code never decides how the script's text should be read.

The project already has the pieces for this. The bindings and highlight commands are gaining an --encoding auto|latin1|utf8 option, and the editor sets its encoding on load with DetectEncoding. So I'll use the same vocabulary here: ParseEncodingOption fills a std::optional<Encoding>, an empty optional means auto, and auto picks per file with DetectEncoding(texts[i]). The usage text describes the same rule, UTF-8 when the bytes are valid UTF-8 with a non-ASCII byte or a byte-order mark, else Latin-1. Each script gets its own detection because lint takes several files and they may not agree. One global guess would mangle half of a mixed set. An explicit --encoding still applies to every file.

I convert only the formatted finding with DocumentBytesToUtf8. The path comes from the command line and is already in the user's locale, so it stays as given. Converting the whole line would double-encode a non-ASCII path when the script is Latin-1. I convert per finding instead of on the final `out` buffer because the encoding differs from file to file. The findings can come from the scripts it execs too, but I detect on texts[i] of the script named, not on the scripts it execs. Findings whose text comes from an exec'd script with a different encoding would be read with the parent's encoding. That is worth a look later. The warned flag and output order stay as they are. A missing value or one that does not parse gives "--encoding needs auto, latin1 or utf8".

Tests should cover these cases:
- A Latin-1 script with a byte such as 0xE9 in a flagged name gives the two-byte UTF-8 form in the output.
- A UTF-8 script passes through unchanged.
- Forcing latin1 on a UTF-8 script double-encodes as expected.
- Two files in different encodings in one run are each converted correctly.
- A bad --encoding value is a usage error.